When only whole runs count, the search over lost units can reach the same decoder and matcher state by many different routes, and it searches everything after that state again each time. With several lost units this work grows quickly. Wanted: a state that has already been searched is not searched again. The result must stay honest: if two different fills lead to the same state and reading goes on from it, the run is not decided. In that case no unit should be reported as certain, and the run should count as fully open.

Today the recursive search walks every way to fill the lost units. For each one it steps the `TextDecoder` and the `Matcher`, and at the end `finish` folds the fill into `agreed_` and sets `found_`. Nothing remembers states that have already been visited. Different prefixes that leave the decoder in the same state, at the same matcher position and after-run flag and the same unit index `k`, repeat the same subtree, so the cost multiplies with each lost unit. I want to memoise on that tuple. The key is `decoder.stateKey()` plus `matcher.at`, `matcher.afterRun` and `k`, and I only do this when `wholeOnly_` is set and `k > 0`.

The catch is that skipping a subtree also skips `finish` for the second prefix, so `agreed_` never compares its bits with the first one. Replaying the suffixes against the new prefix would bring the cost back. In whole-run mode, though, two different prefixes that reach one state and both read on to a fill already mean the run has more than one fill, so it is not decided. So I record, for each state, whether its subtree produced any fill. To do that I count fills in `finish` and compare the count before and after the search. When a state comes up again, I set a sticky `twoFills_` if that earlier subtree read on. A state whose subtree found nothing is just skipped, which is correct because it adds nothing. With `twoFills_` set, `certainBits` returns all zeros and `everythingOpen` returns true. I split the per-unit work into its own function so that the memo check wraps it cleanly. The memo entry is written only after the subtree is done, and `k` grows on each step, so an entry never covers a search that is still running.

Tests should pin down three things. Two distinct fills that meet in one reading-on state must yield no certain bits and an open run. A repeated dead-end state must leave the result as it was before. A long run of lost units must now finish promptly.